The single-file helpers KopierenWennFehlt and KopierenWennNeuer each decide and copy on their own, separately from the batch-copy path. Their skip rules and copy behaviour should come from one place, so that single copies and batched copies always behave the same way.

Right now KopierenWennFehlt returns false when ueberschreiben is off and DateiVorhanden(ziel, nullptr) finds the target. Otherwise it calls DateiKopieren. KopierenWennNeuer compares Dateidatum of source and target. It gives up if the source date is invalid, and skips when the target date is valid and not older. These rules are a second copy of logic that the batch class TkelKopierStapel presumably has too. That invites drift, for example in date handling or atomic copying. Instead of keeping the checks here, I make each function a thin wrapper: build a stack, call its matching method, call Abschliessen so the queued work actually runs, and return the method's result.

Before relying on this, I still need to check that the stack's methods return true only when a copy happens or is queued. I also need to check that Abschliessen cannot turn a reported success into a failure the caller never sees. Tests should pin down the cases the old code covered: an existing target without ueberschreiben, with ueberschreiben, a missing source, and equal or newer target dates.